The result list's item kinds, column numbers and update flags are plain ints today. A bare 0, 1 or 2 in a call site gives no hint which column is meant, and a kind or flag can be passed where the other belongs without the compiler objecting. Make these three distinct named types so callers spell out their intent and misuse fails to compile. The test fixture needs to follow along.

In this test fixture, hits(), errors() and topLevel() read item text with literal column numbers: 0 for the file or context and 2 for the error remark. topLevel also takes its kind as an int and compares it to Kind(top). Once the header turns ItemKind, ResultColumn and UpdateWhat into scoped enums, a plain int column no longer converts, so ColumnText(top, 0) stops compiling. The int-to-ItemKind comparison stops compiling too. I write ResultColumn::FileOrContext and ResultColumn::Remark at each call. I change topLevel's parameter to ItemKind, which means its declaration in the fixture header has to match. I still need to check its callers, since any that pass a raw number instead of an ItemKind value will break.

I pick scoped enums over keeping int constants with typedefs. A typedef would still let a column number go where a kind belongs, and the enums carry fixed underlying types that hold the same numeric values, so icon positions don't move. Code that tests UpdateWhat bits now needs helper checks instead of raw masks. The existing tests should go on passing unchanged in behaviour: errors() still pairs the file column with the remark column, and topLevel still filters by kind. Because of the new types, the fixture itself can no longer mix up a column and a kind.